The run-dialog link tests each drive the serial rig in their own way. Each calls Answered with a guessed wait, 5 ms when the cable is pulled and 5000 ms otherwise, then advances the clock by hand and pumps the protocol. Callers have to pass a "pulled" or "silent" flag so a lost line is not waited on in real time. This is fragile. If the clock moves while bytes are still in flight, the engine can see half a line or a missed answer. The tests should move the clock only once the line is quiet, and no caller should need to pass a flag.

Today TickUntil in this fixture sends WM_TIMER, supervises the link, and then calls Answered(bPulled ? 5 : 5000). After that it runs m_clock.Advance(1) and m_prot.Pump() itself. The close test also calls m_clock.Advance(20) directly. The bPulled flag exists only because Answered used to guess from protocol state and the simulator's slow/delaying state whether a pending line could still be answered in real time. For a pulled cable it could not tell, so callers shortened the wait. The rig is now changing to a CCountingPort. Answered will then wait until NothingOnItsWay holds: every byte written has reached the sim, and every byte sent has been read, unless the port is closed. After that it accepts MODE_WAIT as "waits on the clock". That no longer needs a caller's hint. ClockOn becomes public and asserts Answered before it advances.

So here I drop the bPulled parameter and let TickUntil end with ClockOn(1000). The rig's Tick and the group dialog fixture do the same. The outage test's two TickUntil calls lose the true argument. The closing test's Advance(20) becomes ClockOn(20000), so the dampers' travel home also happens with the line settled, and the sim's late answers and reports are taken.

One edge to watch is a pulled cable. Lost bytes must count as gone, or NothingOnItsWay never holds and ClockOn's EXPECT fails after 5 s. The sim's IsOk and byte counters probably handle this, but it needs checking. The tests should still pin down that the outage shows "Zentrale antwortet nicht !" within 30 ticks. With the link up, closing should raise no false alarm and leave the plant as it was.